The `tza restore-key` command works out which key set is in use on its own, calls the key-backup restore itself and builds its own error messages. None of that logic can be reached by other front ends, and it differs from how other commands open key sets and report failures. Its "no public key" hint is also hard-coded English and does not come from the language table. Restoring a private key from the two backup shares should behave and report the same way everywhere. The CLI should only gather arguments, print the output path on success and set the exit status.

Right now the restore-key callback does too much. A local helper, `PublicKeyInUse`, picks the public key. With `--keys` and `--name` it joins the folder and the public key file name. With `--keys` but no name it scans the folder for exactly one `.vpub` that is not an auth key and gives up if there are several. Otherwise it opens a `Session` and reads `publicKeyName` and `keyPairRoot` from the settings. The callback then calls `RestorePrivateKeyFile` directly and maps every failing `KeyRestoreStatus` to a language-table text. It shows that text through the dialog and passes `message.empty()` to `ctx.Finish`. So key-set resolution and restore error wording both live in the CLI, and the "no public key" note is an English literal.

The core now has `SwitchKeySet`/`KeySetOpenText`, and `Session` has `OpenKeySet` and `Report`, so the CLI no longer decides key questions itself. I'll follow that here. I'll make a `Session` up front in the callback and ask the core for the key set's public key through `PublicKeyOfKeySet(keysFolder, keySetName)`. The restore goes through `Core().RestoreKey(user, maker, publicKey, out)`, which returns a `JobResult`. `session.Report` then produces the message, and its result feeds `ctx.Finish`. This drops the `KeyBackup.h`/`KeyFiles.h` includes and the anonymous namespace from this file. I'm not reusing `OpenSession`/`OpenKeySet` because restore-key must not fail when the private key is missing. That missing file is exactly what it rebuilds, and `UseKeySet` wants a complete pair. A lookup that only names the public key file is the right shape.

On the core side, `RestoreKey` has to carry over every old status: unreadable user or maker share (naming the file), unreadable public key (naming the path), no match, output exists, and write failure. `RefusalText` has to turn them back into the same `kShareUnreadable`, `kPublicKeyNotFound`, `kRestoreRefused`, `kKeyFilesExist` and `kKeyFileWriteFailed` texts. One behaviour shifts. `Report` only uses the dialog for `NotAContainer` and sends everything else to `Note` on stderr. Restore failures therefore go to stderr, not to an error dialog. For a CLI that is probably fine, but I should confirm no script relies on the dialog path. `PublicKeyOfKeySet` must keep the old folder-scan rules: it skips auth key files, returns nothing when there are several candidates, and falls back to the settings when no folder is given. I also need a `kCliNoPublicKey` slot with text in every language table.

Edge cases: constructing `Session` now always happens, even with `--public` given. Before, it only happened on the settings path, so I should check that the constructor has no side effects that fail without a configured key set. An explicit `--public` still bypasses resolution entirely. When no public key is found, the exit status stays `kExitUsage`, and the stdout print of `a->out` happens only when the result is ok.

Tests should pin down several things. A successful restore prints the output path and exits ok. Each failure status yields its text on stderr and a failing exit code. An existing output file is refused. A folder with two public keys and no `--name` gives the new localized note and usage status. The settings fallback still finds the key set's public key.